Opening a picture that is wider or taller than the largest texture (16384) by Load From Image, by dropping it, or as a frame of an opened folder (on opening or on stepping Left/Right) does not behave like the process road does, where such a size is refused. It should be refused with a "TextureInfo" box that names the format, the size and the limit. The picture shown before must stay exactly as it was: its description, its plane bytes, what Refresh draws and what Save To Raw File writes. Today a refused picture can leave the held state describing or holding something other than what is on screen.

The process road already refuses a size past the largest texture, and a test pins that down. The bitmap roads (Load From Image, a drop, and a folder frame) hand their rows to `PlaneBuffers::take_bitmap`. Today that call probably sizes plane 0 and rewrites the `tag_TexSrcInfo` before anything checks whether a texture of that width can exist. When the texture step then fails, the dialog holds a 20000 x 64 description and a plane of roughly five megabytes while the screen still shows the old picture. Refresh would then upload something that cannot be shown, and Save To Raw File would write the wide bytes instead of what the user sees.

I want the refusal to happen before anything held is touched. `take_bitmap` should reject a width or height past 16384 and leave `planes[0]` and `info` exactly as they were, the way it already does for rows shorter than their width. The dialog then shows the box the process road shows. Its text should say "The bgra32 20000 x 64 image cannot be shown: plane 0 would be 20000 x 64 texels" and mention 16384. A dialog-side guard alone would be another way, but it would leave the buffer type able to take a bitmap no texture can hold, and every caller would need to remember to check. Putting the test where the plane is sized covers all three roads at once.

To keep the description in one place, I'll give the bgra32 w x h description (pitch 4w, or 0 when that does not fit 32 bits) its own function, `bitmap_description`. Then the buffer test can compare a taken bitmap against it byte for byte. The edge cases are the limit itself: 16384 wide is taken, while 16385 wide, 16385 tall and 20000 x 64 are refused. In each refused case the old planes {1, 2, 3} and the old width 3 must stay.

For the dialog I'll add a fixture that shows a generated 6 x 4 picture and has a 20000 x 64 one ready. A helper checks four things. Exactly one new "TextureInfo" box appeared. `source_info` is bytewise what it was. Plane 0 still begins with the old bytes and is smaller than the wide picture's would be. After `ID_REFRESH`, Save To Raw File writes the old bytes. Load From Image and a drop both go through that helper.

The folder case is trickier, because the order the folder lists in follows the directory, so the wide frame may be met on opening or on the first Right. I'll open the folder and then press Right twice. Each step that raises a box must have kept the previous picture. Each step that does not must show the 5 x 3 frame, and saving then writes that frame, which becomes the new "before". At least one refusal must occur, so the wide frame is hit whichever way the folder lists.

Outside the unit tests, an end-to-end run under X should load a 64 x 48 quartered picture and then the wide one. It should dismiss the box, see the quarters still drawn, and save exactly 64 x 48 x 4 bytes, bottom row (blue) first. While touching the host fallback table, I'll also make its test cover `Flip` alongside `CopyImage`. An unknown memory kind, or a null on either side, should give -1 and leave the images and bytes untouched. That keeps the claim that the fallback refuses rather than pretends true for both slots.